When the main browser closes before a pop-up that shares its client, the program's close path has to keep working. The pop-up's close must still reach the control. Closing the window then must neither hang nor quit early without a clean engine shutdown, whether the main browser closed first or was never created. This matters because these orderings otherwise risk stray processes or an unclean exit.

The form's close query checks Chromium1->Initialized() and, failing that, takes !HasClientHandler() to mean no browser was ever asked for, so it closes at once. That reading is shaky. The client handler is shared with pop-ups, so it stays alive after the main browser's before-close as long as a pop-up lives. After the last browser closes it is released, and then "no handler" looks the same as "never created", even though a browser did exist and the sentinel path still has to run. I have the form record for itself whether CreateBrowser succeeded, in a flag set only on that success. The close query then branches on that flag instead of the handler. Its comment should say the browser may be on its way, closing, or already closed by the page, and that the last before-close starts the sentinel.

In the component tests I want to pin the contract this depends on. After the main browser closes with a pop-up open, Initialized is false, BrowserId is 0, and IsSameBrowser(main) is false, while HasClientHandler is still true. Closing the pop-up logs "close 1" then "close 2", and the handler is released. An end-to-end test should also check that closing the pop-up after the main browser still ends the program.